The contrast arithmetic for legibility exists twice. The control helpers compute luminance and contrast one way, and the tray image code has its own private copy. Both should share one definition so the two can't drift apart, and so other code can reuse it.

Right now the control header declares Contrast, ReadableContrast and ReadableShade, and its source holds a luminance helper in an anonymous namespace. The tray image code keeps its own luminance over a QRgb plus a contrast over two luminances, both also private. The two luminance formulas match: the same 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. Only the input type differs, QColor in one and QRgb in the other. I want a single legibility header that owns all of it.

This control header then includes that header, so its callers still see Contrast and ReadableShade without edits. The tray code switches to the shared Luminance, which takes a QRgb, and to a contrast over two luminances, which I'd name LuminanceContrast. It needs that because outlined averages edge luminances before comparing. The new header and its source must enter the build. A test should pin black on white at 21, identical colours at 1, and the existing ReadableShade results.